Three of the triangle-rasterizer reference tests each build their own screen of random pixels before drawing. The strip test, the scaled-quad test and the filtered-quad test all carry the same nested loop for this, and the two quad tests also carry the logic that forces alpha to opaque. On top of that, the scaled-quad test has a variant that leaves one non-opaque pixel per row. Fixing or extending how these test screens are made means editing three places that can drift apart. I want the screen setup written once and shared by these tests. Each test should keep the screens it makes today and draw from the seeded generator in the same order.

Today each of the three tests builds a Canvas of kWidth by kHeight, 4 bytes per pixel when wide and 2 otherwise. Each fills it by walking rows and columns. Wide pixels come from RandomPixel(rng) and narrow ones from rng.Next() & 0xFFFF. The scaled-quad and filtered-quad tests OR in 0xFF000000 when opaqueDestination is set, and the strip test ORs nothing. When destination == 2, the scaled-quad test also picks one column per row with rng.Range(0, kWidth - 1). It overwrites that pixel with RandomPixel(rng) & 0xFEFFFFFF, which clears the lowest alpha bit and so keeps alpha below 255. That pass exists so a span that looks ahead for opaque runs cannot skip the odd pixel.

The logic is the same in all three places, give or take those two knobs, so I'll pull it into a file-local helper next to RandomPixel. It will take the rng, the width and height, wide, opaque, and an optional flag for one non-opaque pixel per row that defaults to false. It returns the Canvas by value, and each test then copies it into want as it does now. An alternative would be a helper that fills an existing canvas, but building and returning the canvas in one call keeps the call sites to a single line. It also lets the pixel size follow from wide inside the helper.

The main thing to keep exact is the order in which the rng is used, because these tests are seeded and every later random choice depends on it. In the scaled-quad test, the extra pixel is set right after the inner x loop for each row, before the next row starts. The helper has to keep that interleaving and not do a separate pass after the whole screen is filled. Inside that row step, Range and RandomPixel are both evaluated as arguments before Set runs, but C++ leaves the order between them unspecified. The helper keeps that same call, so whatever order the compiler picks stays the same.

The strip test never forced alpha, so it passes opaque as false and the forced mask is 0, which leaves its pixels as before. The filtered-quad test skips opaque narrow screens with a continue before it builds the canvas, so the helper is never asked for an opaque 16-bit screen from there. In the helper, forced only touches the wide branch anyway, so narrow screens ignore opaque. The one-non-opaque pass, though, writes a 32-bit value even on a narrow canvas. The scaled-quad test could already do that, and I'll leave the behaviour as it is. Whether Canvas::Set truncates the value for 2-byte pixels probably deserves a look, but it is not changed here.

The comment that explains why the three destinations exist stays in the scaled-quad test, because it describes what that test covers. A short comment on the helper will say what opaque and the per-row flag do. No other file needs to change for this. The helper is local to the test file, and TriRasterDrawStrip and Canvas are used the same way as before.

No new test is needed, since this is a refactor of test setup. The check that matters is that all three tests still pass with the same seeds. Because the rng is consumed in the same order, got and want should match pixel for pixel what the old loops produced. Any failure after this change would mean the draw order of the rng shifted.